Searching a large endpoint log collects every match into one vector before the find bar can use any of them. This costs memory and time on big logs. It also cannot start from a given match or stop early. Find should report matches as it goes, be able to start and stop at chosen records, and let callers stop it.

Right now findInLog scans every block of the stream and pushes each hit that fits inside its record into a std::vector<LogMatch>. The caller receives the whole vector only at the end. The find bar throws away every match whose record is hidden, and this fuzz target just loops over the result. I am changing findInLog to take a callback that returns a bool. Returning false stops the scan. It also takes an optional starting LogMatch and a last record, so the scan can begin at that record's offset plus at and end where the last record's bytes end. I prefer this to adding a second ranged function that still returns a vector, because the find bar only needs counts, the records with shown matches, the first match and the next one. A vector would cost memory for a log that spills to a file.

Edge cases: an empty needle, a from.record outside the range, and a last before from.record all return without calling the callback. A negative last means "through the final record". Every caller has to move to the callback. In this fuzz target the loop body becomes a lambda that returns true and keeps every check it already had. The tests need a small gather helper. They should pin down that a search from just after a match through a later record gives exactly the matches in between.